At high read speeds, ripping stalls on the hand-over of each progress message between the extraction thread and the window thread, because both sides go to sleep and wait to be woken every time. Fast drives lose throughput to that. Progress should pass across quickly while keeping the current semantics.

Today `Send` posts a message under `lock_`, calls `wake_`, and then sleeps on `handled_` until `done_` reaches its serial or `closed_` is set. `WaitAndDispatch` sleeps on `posted_` until `pending_` or `closed_` is set, or the timeout runs out. Each message therefore costs two condition-variable sleep and wake cycles. On a slow drive that cost hides behind the reads. On a fast one it probably dominates. My plan is to let each side spin briefly, yielding as it goes, before it falls back to the existing condition-variable wait. A lock-free queue would be a much bigger rewrite than this needs.

A spin reads `pending_`, `closed_` and `done_` without holding `lock_`, so those three become atomics. The writers still update them under `lock_`, so a waiter on `posted_` or `handled_` cannot miss a notify. `code_`, `param_` and `serial_` stay plain; I need to check that every read of them still happens under the lock. If the channel closes during a spin, `Send` still has to report whether its own message was handled. Tests should pin down three things: `Send` returns true once its message is dispatched, it returns false after close, and neither side hangs when the two threads share a core.